Drawing contours over a triangle network gets slow on large networks with many levels. For every level, the tracer sweeps the whole network several times. It resets the marks, looks for line starts, rescans from the first triangle after each open line, looks for closed lines, and clears the marks again. This happens even when a level crosses only a handful of triangles. The work should instead scale with the triangles each level actually meets. The drawn lines, their order, the curved and excluded-region behaviour, and the rule that every working mark is left at 0 must all stay exactly as they are now.

Today surfaceContourNetworkLevels loops over all T triangles at least four times per level. It sets each mark to kNotVisited, or to kFinished when the heights are not finite. markStartCandidates then visits every triangle to flag hull triangles and the neighbours of excluded ones. closedLines scans 1..T, and a final loop puts finished marks back to 0. openLines is worse. After each open line it breaks out and restarts at t = 1, so a level with many open lines costs roughly lines times T. Across many levels on a big network this dominates, although most triangles never touch most levels.

The fix is to restrict each level to the triangles it meets, through an index built once per map and passed in from surfaceDrawNetworkLevels. The index also answers which of those triangles are start candidates. Callers that pass nothing get an index built for the single level, so their behaviour does not change. The header has to say that the network and its marks must not change while an index is shared. Clearing the marks over the whole network happens once per map, guarded by a flag on the index. Triangles with non-finite heights no longer get kFinished; the index has to leave them out of every level, and I still need to confirm that it does. A level that meets no triangle then costs almost nothing.

Clearing afterwards only over the met triangles is not quite enough. A walk can pass triangles I would not want to assume are in the met list, so walkLine records every triangle it steps into on a trail. The final clear runs over both lists and resets anything at kFinished or above. Marks outside those lists were never touched, so "leaves every working mark 0" still holds.

The delicate part is keeping openLines' order identical without restarting at the first triangle. The met list has to be sorted by triangle number, which the lower_bound relies on. After a line, the triangles before the start triangle gave no start. A walk can only change the marks of the triangles it passed, and in curved mode a boundary triangle already passed can still hold another start. So the earliest place a new start can appear is the minimum of the start triangle and every triangle on the trail since that walk began. Resuming at that triangle's position in the met list finds exactly the start a full rescan would find. The loop keeps the same flag and budget checks as the old one, so it ends the same way.

In closedLines, the curved mode's "--t" becomes "--at" on a size_t. At position 0 that wraps around, and the loop's ++at brings it back to 0, which is well defined for unsigned values. The budget formula stays as it is. markStartCandidates now only marks met triangles. A hull triangle the level does not meet used to be marked a candidate but could never start a line, so dropping it changes nothing. The startCandidate rule in the index must reproduce the old rule for excluded neighbours.

Tests should compare the drawn output against the full-scan behaviour for several levels in one map. They should cover plain and curved modes, hulls with many open lines, excluded regions, triangles with NaN heights, and levels meeting nothing. After every level, all marks should be checked to be 0.